A recording chunk list can only be appended to or freed as a whole. A failed or abandoned chunk can't be discarded on its own, and finished chunks can't be handed off one at a time in order. Both are wanted, so recording can back out of a bad start and flush or stream its chunks incrementally without copying.

Today RecordChunkList keeps a singly linked chain from head, with current pointing at the last appended chunk. append links onto it and free walks the chain deleting everything. I need two operations. The first discards only the current chunk. Since the links run forward only, I walk from head to find the node whose next is current and cut it there. If current is head, the list simply becomes empty. After deleting, current is null rather than the predecessor. Callers probably append a fresh chunk next, but that still needs a look. The second pops the head and returns ownership as a unique_ptr, clearing its next link so the caller can't reach the rest. When the last chunk is taken, current must also go null so it doesn't dangle.

Both operations tolerate an empty list. Tests should check several cases: dropping current on a one-chunk list and on a longer list, where head stays intact and the tail is cut; repeated takeHead until it returns null; and a later free running cleanly with no double delete.